The sources are being regrouped into subfolders: state, model, link and ui with its kit, shell and tools. The start-up test still includes Data.h, FilePathManager.h and Log.h by their old flat paths, so it no longer builds. Update its includes to the new locations so the suite compiles again.

The start-up test includes Data.h, FilePathManager.h and Log.h as if they sat in one flat directory. Those headers now live under state/ and model/, and the other test files are moving to the same folder-qualified form: state/Data.h, model/FilePathManager.h, model/Log.h, and ui/kit/... where they use the kit. I write the full qualified path in each include rather than add the new folders to the include search path. A longer search path would hide where each header lives and could let two headers with the same name clash. The test-local helpers FakeServers.h, FullDisk.h, HostileFiles.h and LogCapture.h stay unqualified, and platform/ is already qualified.

The formatter is being run over the moved tests, so one long QVERIFY2 in the getUserLocale check gets wrapped onto two lines. Its condition and its message do not change. Nothing changes in behaviour, so the test is that the suite compiles and passes as it did before. Other files that include these headers probably need the same update and still need a look.